Loading the saved postings file and the saved walk codes goes through two different ways of opening and reading a whole file. The postings reader carries its own open, size check and map steps, and the walk codes are read into a buffer. Both should share one whole-file read-only mapping path, so the load path stays consistent and simpler.

Today SavedPostings::read opens the postings file with O_RDONLY | O_CLOEXEC, fstats it, returns nullopt if fstat fails or the size is under 20 bytes, and then calls MappedRegion::map itself. That is why the file pulls in fcntl.h and sys/stat.h. Database::load needs the same thing for the walk codes file but uses io::read_file, which copies into a buffer. I want one helper in the io layer that opens, fstats and maps a whole file and passes errors through as Result values, leaving only the format check here.

The 20-byte minimum is specific to the postings layout, so it stays here as a check on region->size() after mapping, not inside the helper. An empty or missing file still gives nullopt. How MappedRegion::map handles size 0 needs a look, but either way we return early. Mapping is fine only because these files are replaced by rename and never rewritten in place. A test should cover a missing file, a truncated one (under 20 bytes) and a valid round trip.